On the calibration settings page, the periodic read-back of values can run while another device operation is using the line. Then its reads fail and every read-back value is wrongly unticked. The page's buttons can also fire in the middle of a pass. Only one device operation should ever run at a time. A read-back tick should skip quietly while something else is busy. A button pressed during a busy spell should be refused with a message on the status line. A button pressed during the page's own pass should run right after that pass.

Today OnPollTimer stops the timer and guards only against itself, using the m_pollRunning flag. That covers a second pass that starts while the page is hidden and shown again. It does not know about a download, a station's step, or a save on this same page. A pass that overlaps one of those reads over a line that is already in use, fails, and unticks values on a device that is actually fine. The save, calibrate and select-toggle buttons are connected straight to CheckAndSave and the other handlers, so they can run in the middle of a pass.

I'll drop the flag and wrap each pass in a shared DeviceOperation of kind Poll. If that operation can't be taken, the tick reads nothing and logs who holds the line. The timer still restarts while the page is visible. The button actions go through a new RunAction. It calls DeviceOperation::Run, which runs the action now, defers it until the current pass ends, or refuses it. On refusal, RunAction puts the busy text on feedback's status line. OnSave becomes the save slot. The Cedar page and the fixed-output panel need the same wrapping, and their buttons should be disabled while the line is busy. The tests should pin down four things:
- a tick under a foreign operation makes no calls and keeps polling;
- a refused save shows the message and never runs later;
- a save requested inside an upload runs only after that upload finishes;
- the completion text appears when the deferred save is done.